If an employee's time sheet row disappears while a pay run is being processed, the user only learns of it from the summary at the end of the run. The user should get an error message at the moment the run reaches that sheet, titled "Error Processing Pay" and reading "Time Sheet not found!". The run should then carry on with the remaining sheets. The failure should still appear in the end-of-run list.

When a sheet is processed alone, ProcessPayPeriod's processAlone lambda opens a CompanyAction. It then runs ProcessOneSheet and either commits, or catches the exception, records FailureText, cancels edits and rolls back. The outcome is only appended to outcome.sheets, so the failure is reported once, at the end. ReadSheetInput throws a literal "Time Sheet not found!" when weekly.seek fails. I want a per-sheet callback on ProcessOptions that fires for each sheet that failed. The processing controller can then prompt the user only for the missing-sheet case, so the message text needs to be a shared constant instead of a repeated literal. The callback must fire after the write group has closed, because the user may be asked something. So I scope the CompanyAction inside its own block and call sheetFailed after that block, only when !o.processed, and before the outcome is pushed and progress is reported. The grouped path may need the same handling; I still need to check it.

A test should run one sheet per write group and delete the second sheet's WEEKLY row from inside afterPost. It should check that the error prompt appears before that sheet's progress tick, that one sheet is processed, and that the outcome text still names the failure.